Services now need later check rules: a certificate-expiry warning in days, a content match (optionally a regex, optionally required absent) and a response time limit. Adding them must not change the insert for services that don't use them. When a service turns one on, its value must be written, correctly typed and quoted.

Today ServiceInsertStatement writes every column from InsertColumns: last_access as now(), numeric ones through IntOr and the rest through db.Quote. The existing test fixes that shape at 93 names and 93 values. Once cert_warn_days, content_match, content_match_regex, content_match_absent and response_limit_ms join ServiceRow::ColumnNames, the insert probably grows for every row, even rows that use none of these checks. My plan is to skip a column while its value means "off": a zero or unparsable number, an empty match string, or a flag that does not start with y or Y. The column's schema default then fills it. The schema upgrade adds the columns to older databases with those same off values, so leaving them out of the insert matches what old rows hold.

The test should pin down three things. First, a default row still has no cert_warn_days and keeps the old comma count. Second, once cert_warn_days is 30, content_match is set and content_match_absent is "n", the names end with ssl_fail,cert_warn_days,content_match, so the "n" flag is left out. Third, the values end with the bare integer 30 followed by the match text, with its apostrophe and double quotes escaped by Quote.